When the user cancels a transfer, every exchange that follows on the cancelled link fails. Upload, Download and RefreshForMonitor then report that failure as an upload or download error, so the user's own cancel shows up as a failed transfer. A cancel should surface only as the cancellation, carrying the empty text, and it should not be reported as an error.

Right now Upload and RefreshForMonitor catch any std::exception and rethrow a CPrivateException built from the "uploaderr" message with the inner text. Download does the same with "downloaderr". After link->Cancel(), the next exchange throws, and that wrapping turns the cancellation into a formatted failure message. The link already knows it was cancelled through IsCancelled(), so the wrapper can check that and throw a CPrivateException with an empty wstring, which callers probably already treat as a cancellation. I'd rather put the check in one small helper used by all three entry points than repeat the branch in each catch. SimulateOutput builds its message differently, from GetMessage("simuouterr"), so it gets the same check inline.

The test opens a link, cancels it, and asserts that each of the three calls raises the empty text. It also checks that card 1 equals its state from before the calls, so a cancelled transfer leaves the rack's card untouched.